Today any value that would not read back exactly as itself blocks an export entirely, whether to a file or to a unit. That is too strict. A value that is merely lost on re-reading, such as a lowpass of -1, should be written as it is, with a warning afterwards. An address a unit cannot use should still be written to a file, with a warning, but never sent to a unit. Real corruption must still be refused everywhere.

At present PrepareCheckedExport takes no target. It runs CheckReadBack on the lines from editor_.PrepareExport, and if any problem comes back it clears the message log, lists every problem under "Export refused: these values would not read back as they are:", and throws. RunExport and RunExportLines both call it, and ExportFile is given no lines at all. Since the read-back check now tags each finding with a FindingKind (Corruption, Loss, UnsoundForUnit), the controller should decide per ExportTarget what refuses and what only warns. So PrepareCheckedExport takes the target. It refuses via ProblemsWhere on the refusing set, and uses a different heading when every refused finding is an unusable address. It keeps the rest in a new run_.exportWarnings. RunExport picks File or Unit from mode_. RunExportLines always checks as Unit, because part of the configuration goes to the unit. ExportFile receives the already checked lines, so what is written is exactly what was checked.

The warnings belong after the export, so RunExportFrame calls AppendExportWarnings once RunTransfer returns. It prints nothing unless the run completed or reached the unit, because a cancelled or failed export wrote nothing worth warning about. The warnings go to Memo3 and never into the file, which holds commands alone. Tests should pin down three things. A lossy value gives a file and a warning. An unusable address is refused for a unit with the address-only heading but written with a warning for a file. A cancelled run shows no warnings.